In the archive window, the "Отчёт" (report) button is always disabled, so a user looking at an archived test record cannot open its report. It should open the report for the record currently on display whenever the program provides a report window, and stay disabled otherwise.

Right now TFormArchive::CreateRecordView builds BitBtnReport disabled and wires nothing to it. The report windows live in a library above this one, so the archive form cannot call them directly. That is the same gap the reference frame's button has. The program already hands openers down through settable pointers like ArchiveOpener and AmbientOpener. So I follow that pattern: a shared function pointer, ReportOpener, which main sets at start-up, and which the archive form and TFrameRef both check. I do not link the form against the report library.

The button is enabled only when ReportOpener is non-null at the moment the view is built. The click handler still checks for null before calling. The record to pass is ShownRecord, the one the chart and labels show, not whatever was last selected. A test should swap in a capturing opener, call BitBtnReportClick, check that it receives &ShownRecord, and then reset the pointer so other tests are unaffected.